The editor loses or misreports unsaved work in a few places. Opening a recent file, or dropping a single .tvk container onto the window, replaces the current document without asking about unsaved changes. Renaming a row leaves the title without its modified mark. Dropping plain files, or renaming, can discard an edit still open in the grid. The editor should ask before dropping changes, and every real change should mark the document.

Right now OpenRecentFile checks that the path still exists, rebuilds the recent list if it is missing, and then goes straight to selecting the file in SaveDialog1 and calling LoadContainer. DropFiles does the same for a single .tvk file. Neither one asks about unsaved work, so a dirty document is silently replaced. The open command already asks first, through MayDropDocument, so I'll call that same check in both places, after the missing-file check and before anything is loaded. Cancelling leaves the document as it was and does not touch the save dialog's selection. When nothing has changed, no question should appear.

PrejmenovatClick writes entry.Name and the grid cell but never calls SetModified(true), so the rename is lost from the title's mark. I'll add that. There is also a subtler issue. If a cell editor is still open in the row, committing it later can write its stale text back over the row. So I call TakeOverKindGrid first to commit the pending edit. For the same reason I call it before AddFiles when files are dropped. VyplnitClick probably already marks the document, because FillSelection goes through the grid's set-edit-text path, so I'll only leave a comment there.

Tests should pin down several things. The title should gain and lose its '*' after fill, after rename and after save in place. A rename done while an edit is open should keep both the new name and the typed value after reopening. Cancelling the "Uložit změny?" question on a drop or a recent-file open should leave the file and the document unchanged.